Several test comments begin with "Planted fault caught:", which records how each test was checked instead of what it guards. Reword them so each describes the behaviour the test pins down, and name the fault it would expose only as an aside.

The comment above EachAmountStandsUnderItsOwnHeading in the RREO07 layout tests opens with "Planted fault caught: RP_ANT and RP_EXER swapped in the layout's columns." That describes how the test was validated, not what it asserts. A reader has to translate it back into the property: every column holds a different amount, and each amount sits under its own heading. Sibling comments in other test files have the same pattern, in the LayoutsValores heading test, the RREO07 organ-code test and the CLI Annex 7 test.

I'm keeping the sentence that states the property and putting it first. The RP_ANT/RP_EXER swap stays in parentheses as an example of what the test would expose, because it is still useful context. I considered deleting the fault mention entirely, but it shows why distinct per-column amounts matter. This is comment-only, so no test logic or expectations change, and the matching comments in the other files get the same rewording.